The exercise section keeps a flag recording that a typed exercise number was refused. Every step sets or clears it, but it adds nothing that the message and announcement do not already carry. It is state that has to be kept right in each step and that misleads readers. The exercise section should drop it and behave exactly as it does now.

Now, `Open` sets `m_numberRefused` when `NumberFrom` cannot read the number, after it fills `m_message` with the `WholeNumberNote` text. `Show`, `Check`, `Hint` and `Reveal` each clear it next to `m_message.clear()`. The refusal is already carried by `m_message` and `m_announcement`, and the flag is only written, never checked for a decision, in these functions. I still need to search the project, mainly the header, the state serializer and the tests, for any reader before I delete the declaration as well. If something does read it, that code has to get the same answer from the message instead. I am removing the flag rather than wiring it into the state, because nothing the page shows needs a separate refused bit.

Every path should keep its order: `Check` clears the message before counting the try, and `Reveal` counts the try before clearing the message. So `Check`, `Hint` and `Reveal` behave the same apart from the missing assignment. Alongside this, the action table's lambdas become named handlers with one shared signature. Tests should pin down three things. An out-of-range number gives the whole-number note as both message and announcement and leaves the open exercise unchanged. A later `Check`, `Hint` or `Reveal` clears that message. `Show` resets it too.